The preset benchmarks each carry their own copy of the same scaffolding. That scaffolding is a do-nothing preset client, a helper that creates an empty file, a scratch folder holding a factory root and a user root, and a main function that starts the JUCE message manager before running Google Benchmark. The favourites benchmark and the folder-links benchmark both repeat it word for word. Keeping the copies in step is tedious and easy to get wrong, and every new preset benchmark would copy it again. I want this boilerplate written once and shared by the preset benchmarks, with no change to what any benchmark measures.

Each preset benchmark file currently defines its own SilentClient. It writes an empty state, reads anything successfully, names new presets "New Preset" and refuses overwrite requests. Each file also has a touch function that opens a path with O_CREAT | O_WRONLY and closes it straight away. The links benchmark has a Roots struct that makes a uniquely named "kest-bench-" folder under the temp directory, creates factory and user inside it, and deletes the whole tree in its destructor. ManyFavourites in the favourites benchmark does the same setup and teardown inline, and adds the Kest.Favorites.xml file. Both main functions create a ScopedJuceInitialiser_GUI, because the manager is an asynchronous updater and needs the message manager, and then run the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence.

I'll move all of this into one shared support header in a PresetBenchSupport namespace, and each benchmark will pull it in with using-declarations. That way the existing call sites keep the short names SilentClient, touch and Roots. I considered leaving ManyFavourites as a standalone struct and only sharing the helpers. Its constructor and destructor duplicate Roots exactly, though, so it should derive from Roots and keep only its own file member. The base class constructor runs first, which means base, factory and user already exist when ManyFavourites builds the favourites file path from base. The inherited destructor removes the whole tree, the favourites file included, so ManyFavourites no longer needs its own destructor.

The old main always returned 0, so runWithMessageManager should return that value too. The JUCE initialiser has to stay alive for the whole benchmark run, which means declaring it inside that function and not in some short-lived scope. touch relies on the POSIX open and close calls. The shared header probably needs the fcntl/unistd includes, and once it does, the benchmark files may no longer need them. That still needs a look, along with the build target, which has to find the new header under the "bench/" include path.

No new behaviour is being tested. What matters is that both benchmarks still build and run with the same arguments and report the same measurements. The temp folders should still disappear after each run, so a quick check that nothing named "kest-bench-" is left in the temp directory would confirm the teardown path.